The reader's unit tests have grown to repeat behaviour that the data-file tests already exercise. These include a record cut short at end of file, an unrecognized character in an identifier picture, a layout longer than the fixed record length, a file header skipped by a start offset, and fixed-length records padded past their layout. Keeping the same expectations in two places makes every message or framing change a double edit and blurs what each test is for. The unit tests should keep only what the data files cannot express, and the overall coverage should stay the same.

Today the case table in ReadsAndItsFailures mixes two kinds of rows. Some rows pin behaviour only a unit test can reach: a missing file, no copybook, an empty layout, a negative start or identifier offset, and case-insensitive trimmed identifiers. Other rows are plain reads of a data string against a copybook. Those include the cut-short "H  ALPHAH  BR" that ends with "Reached EOF on data file while reading data", the "PIC XK" picture rejected for 'K', the fixed length of 4 against a layout that reads 8 bytes, and the 16-byte file header skipped with start 16. RecordLengths likewise ends with a fixed-length read of two SKEY records, each padded with 40 '#' after 50 bytes of text. The neighbouring record-reader test is being narrowed the same way. Its comment becomes "Framing the data files do not show", and its plain FIXED, LAYOUT, little-endian, header-excluding RDW and LINES rows are dropped. The direct-decoding test is narrowed as well, to one usage and picture for each path the direct decoders take. So the pattern is to leave to the data-file checks whatever they already express.

I am removing rather than rewriting. These rows are pure input-to-output checks. A second copy only means editing two places whenever wording or framing changes, and a stale copy could hide which one is authoritative. I probably need to confirm, file by file, that the data-driven suite really has a truncated record, a bad picture character in an identifier, an over-long layout for a fixed length, a skipped header and padded fixed records. If any of them is missing, it has to be added there, not kept here.

The edge to watch is a row that looks redundant but actually tests something through the C++ entry points only, such as the identifier offset or the start argument. I keep the -2 identifier offset, the -1 start, and the fixed length of 8 in the trimmed-identifier row, because those come from setter arguments and not file content. I also keep the first two getMaxRecordLength checks in RecordLengths, since they query the reader's state directly. The setIdentifierField call belonged only to the removed padded read, so it goes with it.

What remains should still pin every error message produced by reader setup and every argument-validation path. The two identifier rows should still show trimming and case folding. The data-file run, wherever it lives, must carry the removed expectations unchanged, including the exact EOF and "more than the fixed record length" messages, so that the total coverage holds.